A private session bus started by the tests creates a dbus-1/services folder in $XDG_RUNTIME_DIR. Nothing checks where that folder points. If it points at the real user's runtime folder, a test run leaves files there and mixes the tests with the user's own session. The test suite should itself confirm that the runtime folder is the tests' own private folder beside their home, and that the bus writes only there.

The D-Bus test file has tests for notifications and for the file-manager reveal call, both run against a PrivateBus. The session bus configuration makes a dbus-1/services folder under XDG_RUNTIME_DIR. Whatever sets that variable for the tests probably lives in the shared test setup, and that setup needs a look. Nothing here checks the result. Elsewhere the SingleInstance test sets XDG_RUNTIME_DIR by hand with qputenv and qunsetenv. That leaves the variable unset once the test is done, rather than restoring it, so it moves to a scoped ScopedEnv guard. I want a test that states the contract outright and does not trust the setup.

The test first reads XDG_RUNTIME_DIR and fails if it is empty. It checks that the folder's parent equals the parent of QDir::homePath(), so the folder sits beside the tests' home. The folder must exist and belong to getuid(), with no group or other permission bits. That is the mode the XDG spec asks for, and Qt warns when it sees anything else. QStandardPaths::RuntimeLocation must agree with the variable, so Qt code resolves to the same folder. Only then does it start a PrivateBus and confirm that dbus-1/services appears under that runtime folder. When dbus-daemon cannot start, the test skips rather than fails, because some machines lack it. The ownership check needs unistd.h, and the path and permission checks need QDir, QFileInfo and QStandardPaths.